Two member functions of the Parametric_Phase template, Phase_Draw_Section_Point and Spin_Ampl, declare local aliases named P_Phase and S. These are the same names as the members they alias, this->P_Phase and this->S. The duplication makes it unclear which one a later line refers to, and it probably trips shadowing warnings when warnings are strict. The wanted outcome is that these functions use distinct local names. What they draw and what they set must stay exactly as it is now.

Phase_Draw_Section_Point caches this->P_Phase in a local plat::Picture* also called P_Phase, and this->S in a const Shared_State& called S. It then draws the section marker: draw width 1, a solid circle of radius 3 filled with Graph_Back_Color and outlined in Curve_Color, and a point at Plane_X, Plane_Y. After that it calls trace_->Section_Point and Bob_Section_Mark. Spin_Ampl binds a non-const Shared_State& called S. It asks analysis::Ampl_Spin for a new amplitude and returns if there is none. Otherwise it stores the new Drive_Ampl, updates Label_Amplitude if that exists, and writes Ampl_Text. Both aliases have the same spelling as the members, so a reader has to check whether each use means the local or the member.

I will rename the locals to plane and st and leave every call and argument as it is. The const on the drawing alias stays. The reference in Spin_Ampl stays non-const, because it writes Drive_Ampl and Ampl_Text. Another option is to drop the aliases and write this-> at every use, but that is noisier in the drawing code. Renaming the members would spread well beyond this fix. The name st also fits the test code that loops over shared states.

Nothing here changes behaviour, so no new test is needed. The existing Phase and model tests should still pass as they are, and a build with shadowing warnings enabled should show none for these two functions. Other member functions in this file probably use the same alias pattern and still need a look so the naming stays consistent.